Long conversions run silently on a terminal, so there is no sign of how far along they are. A status line on the terminal should show files and bytes processed against the known totals. Pipes and files should still get exactly the messages. The test fixture needs to be able to drive this.

The test fixture's convert helper writes the numbered .rec files, prepares the sources and builds a BlockScanner. It passes the run settings, the flow table, the observers, the sources, the post-process state, the stop flag and a local RunReport. The scanner is gaining an optional progress line. It ticks after each scan step that answers next and is finished before endOfRun. The fixture needs a way to hand one in, so that tests can check that ticking and finishing happen around the scan. The same tests also need to show that nothing changes when no progress line is given.

I add a ProgressLine pointer parameter to convert, defaulting to nullptr, and forward it to the scanner. Existing callers stay untouched and keep the behaviour without a progress line. A pointer fits better than a reference because it expresses "absent", and it matches the scanner's own nullable member. The fixture needs the progress header for the type. A test should confirm that output is the same with and without a progress line, and that finish runs even when the scan stops early.